The first walk into sector one, room seven only stops the music and sets the crash-seen flag. The crash screen itself never opens. The controls, bike controls and map pages also stay unbuilt. The crash screen should appear on that first visit, and those menu pages should be populated like the others.

Today CWorld::BuildMenus fills the pause, confirm, death, restore-point and credits pages, each with its own builder. The page slots for ControlsPage, BikeControlsPage, CrashPage and MapPage are probably created in the loop before those calls, but nothing populates them. CrashScreenOnFirstVisit only silences the room. A comment there says opening the page waits on the crash-screen page. I'm adding builder headers for controls, crash and map pages and calling their Build functions alongside the existing ones. Keeping the one-builder-per-page pattern is cleaner than inlining items here. I still need to check that the pages array entries for these indices are non-null before dereferencing.

Once CrashPage is built, CrashScreenOnFirstVisit can call ShowMenuPage(CrashPage) where the comment sat. The room-change test should pin three things. After the first entry, currentPage is CrashPage and that page's state is 1. After closing it and re-entering the room, currentPage stays -1, so the screen shows only once.